If you drag a knob (input, gate or output) and release the mouse outside the plugin window, the knob stays lit as if the pointer were still on it. The highlight should go away when the drag ends, unless the pointer is actually over the knob.

Each knob's onDragStart and onDragEnd are wrapped so that the previous handler runs first, and then holdHoverFade is called to keep the knob lit while it is dragged. At drag end the code passes knob->isMouseOver (true) as the hold state. If the pointer is still over the knob at that moment and then leaves the window, the knob gets no further mouse event, so the hold is never cleared and the knob stays lit.

I want the drag end to always release the hold by passing false. Whether the knob stays lit after that should depend only on ordinary hover tracking, which probably still fires normally when the pointer leaves the knob inside the window. Checking isMouseOver at a later point would not fix it, because nothing triggers that check once the pointer has left the window. I'll reword the comment so nobody puts the isMouseOver check back. A test should cover two cases: releasing the drag with the pointer over the knob, where it should stay lit only through normal hover, and releasing it with the pointer outside the window, where it should fade.